Mapping a Windows path to a host path does more work than it needs to within one call. The per-call memory only remembers whole paths whose every part was found, so mapping many files in the same folder walks and looks up every folder part again for each file. Building each folder string again from its parts also adds cost on deep paths. Mapping many siblings, such as during a directory scan, should cost about one entry look-up per file once the folder is known. The mapped results must stay exactly the same as today.

Today `MapPath` folds the path's case and checks `entries->mapped` for the whole path. On a miss it walks every part from index 2. For each part, while every part before it has existed, it joins `base` with all of `parts` into a fresh folder string and calls `FindEntry`. Only at the end does it store the full folded path, and only when every part existed. A second file in a folder that has already been resolved therefore repeats all the folder look-ups, and the string joining grows with depth.

I plan to keep `host` as a running join that grows as each part is added. On `..` it has to be rebuilt from `base` and the remaining `parts`, and `existing` is reset as before. During the walk, whenever a part exists and the walk has not reached the end, I store the folded prefix `folded.substr(0, i)` against the current `host`, so every found folder becomes a cache key. Empty and `.` parts `continue` before that point, so doubled separators do not add odd keys. On a miss for the whole path, a fast path splits at the last separator. It requires `cut > 2` so the drive alone is not used as the folder, and `cut + 1 < size` so a trailing separator falls through. It skips names equal to `.` or `..`. If the folder is cached, it does a single `FindEntry`. A folder mapped to `/` must become an empty prefix, or the result would start with a double slash. A name that does not exist gets its UTF-8 spelling and is returned but not stored, which matches the rule that only fully found paths are kept. I considered caching only on the fast path, but the walk already has each prefix's host at hand, so storing it there costs nothing extra.

A test should pin down several cases. Mapping two files of one folder with different letter case should give the real on-disk spelling, and the second file should need only one entry look-up. A missing file in a known folder should map as before and should not be cached. Paths with `..` should resolve to the same host as before. A file directly under a folder mapped to `/` should come out as `/name`.